The .xls and .xlsx test helpers each declare their own copies of the fixture lookup, the byte read and write helpers, and a self-deleting scratch folder class. The names differ: TempDir in one set, ScratchDir in the other. Both suites should use a single set of these helpers under one name, so the two copies cannot drift apart.

The xls helper header declares Fixture, ReadBytes, WriteBytes and a TempDir class. The xlsx helper header declares Fixture, ReadBytes, WriteBytes and a ScratchDir class that does the same job. The two classes have the same shape: a deleted copy constructor and copy assignment, and an operator/ that joins a name to a private FPath. The xlsx header also declares RunPython. I move these declarations into one shared header, tests/support/TestFiles.h, and have both helper headers include it. I keep ScratchDir as the single name because its comment already says what it is for. TestData stays in the xls header, since it serves those tests only.

Every xls test then has to switch from TempDir to ScratchDir. That covers the read tests here and the export and insert tests. The xls helpers live in namespace xlstest while the xlsx ones did not, so I still need to check which namespace the shared declarations end up in. I also need to check that the function definitions move out of the two helper source files, so nothing is defined twice at link time. No new test is needed. The existing suites compiling and passing show the shared helpers behave as both old sets did.